The price-list dates at start-up and in the bundles' run-log rows are taken by parsing exactly eight digits after the list's word, and each list's edit gets a "newest" file chosen by that date. This is stricter than the rule the run log should follow. A file with a tail, such as "_a", is passed over for the list and its tail is dropped from the logged date. An edit showing "해당파일 없음" yields an empty date.

The date should be whatever is left of the edit's text once the data folder, the ".DAT" extension and the list's words are removed, ignoring case. The edit should show the greatest file name, ignoring case. Logged and compared dates must match that text exactly.

Today `PriceFileDate(path, word)` cuts the file name off the path with `fileNameOf`. It requires the name to start with the word and then takes exactly eight digits, returning empty otherwise. `NewestListFile` ranks the candidates by a tuple of date, an exact-name flag and the upper-cased name, with the word coming from `wordOf`, which strips a trailing "20" from the list's prefix. `Preset_PriceBoxes` ticks a list's boxes when that date is empty or the run log has no row naming it. `BundlePriceDate` tries each word in turn and returns the first non-empty date.

All of this is more careful than the behaviour I need. A release like `TMP_YYAKA20110301_a.dat` sorts last ignoring case but loses to the plain file. Its tail never reaches the `utilmngr` columns. An edit reading "해당파일 없음" turns into an empty string instead of the text itself. The rule I want is purely textual: upper-case the edit's text, then remove every "C:\TAVIX\DB\DATA\", every ".DAT" and every occurrence of each list word, in order.

I could keep the parser and just allow a tail, but that would still disagree with a textual rule whenever a word appears twice or the text is not a path. So I replace it with plain removals, and `PriceFileDate` takes a `QStringList` of words. Order matters for the fee list: "TMP_YNSUGA" comes before "TMP_YBSUGA" for the temporary edit, and "YNSUGA" before "YBSUGA" in the bundle. For choosing the file, `lbFile` comes sorted ignoring case, so `lbFile.last()` is the greatest name. I should confirm in `Find_DataFile` that the sort really is case-insensitive. With that, `NewestListFile`, `wordOf`, `fileNameOf` and the `<tuple>` include all go.

There are several edge cases. "해당파일 없음" survives untouched, so no run-log row names it and the list ends ticked. The conversion then reports the missing file. Empty edit text now gives an empty date, and the new condition `!date.isEmpty() && !runLogNames(...)` leaves those boxes unticked, where before an empty date ticked them. A name that is only the word plus ".dat" also gives empty. Removal also hits occurrences inside the date part, so a name like "yyaka2011.datyyaka0701.dat" collapses to "20110701". Results come back upper-cased, so a logged tail reads "20110701_OLD". Local paths such as "/srv/..." no longer reduce to a date, because only the Windows data folder is stripped. The edits are built from `kDataDir`, so I expect them always to carry that prefix. `runLogNames` now also runs for the missing-file text, so its handling of a site without the table deserves a look.

Beyond this file, the header declaration and its comment change. `Find_PriceFiles` is described as taking the greatest name. `BundlePriceDate` takes a `QStringList` and makes one call, and its header needs `<QStringList>`. The bundle calls pass upper-case words. Logged values can now exceed eight characters, so the test schema's `utilmngr` date columns widen to varchar(20). Whether real sites' columns are wide enough still needs checking.

Tests should pin the removal rule. That means a plain date, a tail kept as "20110701_A", both fee words, every occurrence removed, the missing-file text returned as is, a bare word giving empty, and empty input. Discovery should pick `TMP_YYAKA20110301_a.dat` for the temporary drug edit. The July bundle should log "20110701_OLD", and `BundlePriceDate` on a ticked list without a file should return "해당파일 없음".